The test helper that builds ISO images in memory takes a description type called `IsoSpec`, with a file entry type `IsoFileSpec`. "Spec" says nothing about what is described. These values are the file tree the image should hold: paths, contents and which trees (primary, Joliet, Rock Ridge) get written. Tests that build one read awkwardly ("spec.files", "ExpectEveryFile(volume, spec)"). I want both types, and the variables that hold them, named for the tree they describe, so tests read as "this tree goes on the disc". The images built and the tests' outcomes must not change.

Today `MakeIso` takes a `const IsoSpec& spec` and walks `spec.files`, a vector of `IsoFileSpec` records that each hold a path such as "QEB/BRIX/BRI.MAP" and the file's content. It also reads `spec.versionSuffix` to decide whether file names get ";1", `spec.jolietRockRidge` to decide whether a Joliet tree and Rock Ridge entries are written beside the primary tree, and `spec.jolietContent` for the content every file gets in the Joliet tree. From these it gathers the folder set, lays out the records of each folder for each tree, and assigns sectors to folders and then to file data.

Nothing in that logic is wrong. The problem is the vocabulary. The struct describes a directory tree and a few options for how to store it, but the name "spec" makes every caller read like boilerplate. I am renaming `IsoSpec` to `IsoTree` and `IsoFileSpec` to `IsoTreeFile`, so the file type reads as a member of the tree. I am keeping the field names `files`, `versionSuffix`, `jolietRockRidge` and `jolietContent`, because they already say what they mean.

The obvious move inside `MakeIso` would be to rename the parameter to `tree` as well, to match the callers. That collides with the builder's own use of the word. The `entriesOf` and `recordsOf` lambdas both take an `int tree` that picks the primary tree (0) or the Joliet tree (1), and there is a local `trees` count too. A parameter called `tree` would be shadowed inside exactly the lambdas that read its fields. At best that is confusing; at worst a field access fails to compile or lands on the wrong name. So I am calling the parameter `wanted`: the tree the caller wants on the image, as opposed to the numbered trees being written. Each `spec.` use becomes `wanted.`: in the folder collection, the `trees` count, the name and Rock Ridge choices, the Joliet content pointer, and the sector assignment loop. The loop variable types change from `IsoFileSpec` to `IsoTreeFile`.

One detail needs care. `entriesOf` stores a pointer to the content, either `&wanted.jolietContent` or `&f.content`. Both still point into the caller's object, which outlives the call, so nothing about lifetime changes. The image bytes do not change either, because no expression changes apart from the name it reads through.

Every user of these types has to follow. The ISO volume tests import the type with a using declaration. `GameTree()` builds and returns one, `ExpectEveryFile` takes one, and the `EverySectorKind` fixture's `Image` helper and the individual tests declare locals named `spec`. All of those become `tree`. Inside the tests, no lambda parameter gets in the way of that name. The comment "Every file of the spec" becomes "Every file of the tree". Other test files that build images may use these names as well, so I will search the project for `IsoSpec` and `IsoFileSpec` and not rely on the files I know of. While editing tests I am also adding braces to a pair of unbraced loops in the copy outcome test. That is a style fix only, and the assertions stay the same.

No new test is needed because behavior does not change. The check is that the whole test suite builds with no remaining references to the old names, and that the existing ISO tests still pass: layout detection and whole-file reads for every sector kind, reads that span sector seams, and folders spread over several sectors. Those tests already pin the produced bytes indirectly, so if they pass, the rename changed nothing but names.